When the library runs out of memory, callers only get a text message, the same as for any other failure. The Python bindings therefore raise KivError for out-of-memory conditions, so code cannot tell "the machine refused memory" from "your input is wrong" without parsing the message. Out-of-memory failures should be recognisable by their kind, and Python users should get MemoryError for them. This must hold even if memory is so short that the message itself cannot be kept.

The error module keeps one thread-local pending message. err_set_error and err_printf_set_error release any old text and store a malloc'd copy through keep_copy. If that malloc fails, no message is left pending. Nothing records what sort of failure it was, so callers have only the text. Under real memory pressure even that text can be lost, which is exactly the case where it matters.

I'll add a thread-local errKind next to the message rather than inside it. It starts as ERR_GENERAL, and release_message puts it back to ERR_GENERAL, so every set and every clear begins neutral. To set a memory error, the code sets the text first and then the kind. It has to be in that order, because setting the text calls release_message, which would wipe the kind. err_error_kind reads the kind back, and err_set_error_kind lets other code tag an error after the fact. The printf variants need a va_list path, so the vsnprintf-and-copy body moves into a shared set_formatted helper. The 2000-byte buffer and its truncation stay the same.

Call sites with a failed allocation should switch to the memory setters. These include the sparse matrix malloc, read_data's realloc, the or_no_memory wrapper and the value-file allocation. The bindings then read the kind into their Failure type and map ERR_NO_MEMORY to MemoryError. They also catch a stray std::bad_alloc and treat it the same way. Tests should check four things. A memory setter leaves ERR_NO_MEMORY as the kind. err_clear_error, or any later plain set, resets the kind to ERR_GENERAL. The kind survives when the text copy fails. A forced allocation failure in Python raises MemoryError, while other failures still raise KivError.